The host list builds its own map from image size to the first catalogue entry of that size. This logic repeats FindFirstTypeBySize and could drift from it. The "first entry of a size" rule, with each line decoded once, should live in one place in the catalogue code and be shared by both callers.

Right now BuildHostRows fills a local unordered_map. It walks the catalogue from 1 to Count() and emplaces TypeImageSize for each entry. Because emplace does not overwrite an existing key, the first entry of each size stays. Meanwhile FindFirstTypeBySize does its own linear scan and returns 0 when nothing matches. So the two pieces of code encode the same rule twice. I'll move the map building into the catalogue file next to FindFirstTypeBySize and declare it in that header, which now needs <unordered_map>. FindFirstTypeBySize then becomes a lookup into that map that returns 0 on a miss. The host-rows file can drop its own <unordered_map> include and call the shared function once per folder.

FindFirstTypeBySize now decodes the whole catalogue even on an early hit. That is fine for a single lookup, and the per-folder path still decodes each line once. I should check that other callers of FindFirstTypeBySize aren't in a hot loop. A test should use duplicate sizes and check that the lowest index wins in both the map and the lookup. It should also check that an empty catalogue and an unknown length give 0.